The roster's birth date field is inconsistent outside the United States. The small hint beside the field always reads "m/d/y", and the message for a bad date always says "mm/dd/yy", whatever date order the user's region uses. A German or Japanese user who follows the hint may get the day and month swapped, or may be refused with advice that is wrong for them. The hint and the error message should name the order the date is actually read in, for each region. Dates typed that way should be stored as meant and shown back in the region's own form.

Today frmRoster::buildControls makes the lblmdy label with the fixed text "m/d/y". In cmdOK_Click, the birth-date check uses the fixed message "Birth Date must be in mm/dd/yy format or blank!" when the trimmed text is not empty and IsDate rejects it. The date itself is probably parsed and displayed by the region's rules, since IsDate and the display path are shared helpers. That would leave the hint and the message as the only parts stuck on the US order. I still need to look at IsDate to confirm which order it reads under each locale. Until I have, the hint could match the parser by accident on en_US and be wrong everywhere else.

I could hard-code a small per-locale table of strings in the form. That would duplicate knowledge that already lives wherever dates are parsed, and it would drift. I would rather derive both strings from the same place: one helper giving the short order letters for the label (DateOrderLetters) and one giving the mask for the message (DateOrderMask). Then the hint, the message and the parsing cannot disagree. Because the message is now built at run time, the Check struct's text becomes a QString, not a const char*. The warn call then takes it directly, with no QLatin1String wrapping. The first- and last-name messages simply become QStringLiteral values, and their titles stay as they are.

The test has to pin down behaviour, not just the label text. For each of en_US, de_DE and ja_JP it reads the hint under a RegionalSettings guard and checks it: m/d/y, d/m/y and y/m/d. Then it types dates by keys, not by setting the text, so the Enter ring from first name through last name and one more box really lands focus in the birth date box. The first date is 4 March 2008, which has a day of 12 or less. That value parses either way, so only a check of the stored value (2008-03-04) proves the order was honoured. The second date is 25 December 2001, first typed the wrong way round with a day over 12. It must be refused with the region's mask in the message, under the title "Birth Date Invalid", and focus must return to the birth date box. After Ctrl+A and retyping it the right way, it must store as 2001-12-25.

Some edge cases are worth noting. Under ja_JP the wrong-way text "12/25/01" reads as year 12, month 25, so it fails on the month rather than the day. The two-digit years 08 and 01 must expand to 2008 and 2001. The shown-back form differs by region, with 3/4/2008, 04.03.2008 and 2008/03/04 in the data. So the test reopens the roster, selects Ann Lee and compares the box text, which also covers the display side. A grab per region gives a picture of the hint for review.

Beyond this form, the shared test support needs a region switcher that restores the previous settings. It also needs a way to declare and fetch the typed-date columns (addTypedDateColumns and fetchTypedDates) so other forms with date boxes can reuse the same rows. The two order helpers need to sit where the date parsing lives. Other forms that carry a hard-coded "m/d/y" hint probably want the same treatment, and I should search for them.